The LP and HP on/off switches of the double filter block belong to the block, while the display it wraps draws the curves and handles. The display should hold the switches itself, so that it can place them in its own upper corners. The block should only bind, colour, dim and refresh them. The library builder test must follow the switches to their new owner.

Today DoubleFilterContainer builds lowPassSwitch and highPassSwitch with a local makeSwitch helper. It adds them as its own children, resets them before the view in its destructor, and walks over them by hand in applyColours, setDimmed and attach. The switches sit in the display's corners, but the display does not own them, so their layout and ownership are split across two classes. I am moving them into DoubleFilterView as unique_ptr members. The container keeps a private switches() helper that returns the ones that exist, low-pass first. It uses that helper for dimming, and probably for binding and refreshing too. Colouring stays per switch: dark accent for HP, light for LP.

A set with no on/off parameter still gets no switch, so the pointers can be null, and callers must check for that. In the library builder test, the double-filter case has no on/off parameters. That test now has to read block->view->lowPassSwitch and block->view->highPassSwitch and still expect both to be null. The test should pin down that the switches are absent in this case, now on the view.